The protection modes 1, 2 and 32770 are hard-coded as bare literals in several places: option parsing, state reading, the sign simulator and the LAN context setup. The valid set is listed separately in each. It should be defined once, so the validity checks cannot drift apart and the meaning of each number is clear.

In this file, the `--protect-mode` handler accepts only 1, 2 or 32770 with its own comparison. ProtectionLevelOfMode in comm/packet already maps exactly those modes to protection levels and returns nullopt for anything else, so it is the natural single test of validity. I add named constants for the three modes next to the protection levels in packet.h. ProtectionLevelOfMode switches on those constants. The state reader uses them as its range bounds and its fallback, the sign operations use them when switching protection on or off, and CCommLan builds its context parameter 2 with std::to_string of them.

For the option, I include comm/packet.h and call ProtectionLevelOfMode. ReadNumber can return values far outside int, so I reject anything above 0xFFFF before the static_cast. A huge value must not wrap into a valid mode. Tests should check that 1, 2 and 32770 are accepted, and that 0, 3, 32769 and a value above 0xFFFF are rejected.